When a box's port opens, nothing confirms that the opened file is really a serial terminal, or that it is still the device the port's name pointed to when the box was chosen. If the name now leads to another device, or to no terminal at all, firmware bytes can go to the wrong place. The tool should check what actually opened and send nothing if it is wrong.

Today the channel's open_device opens whatever the name resolves to, and write follows straight after. Nothing reports what was opened. A watch decides on a device first and the port opens later, so the name can lead to another node in between. The check has to use the descriptor that is already open, not the path again, because looking the path up a second time has the same gap. So I am giving the channel an opened_device() query. On Unix it calls fstat and isatty on the port's handle and returns whether the descriptor is a character terminal, plus its st_rdev. A caller can then compare that number with the device it meant, and refuse with the "not a serial device" or "another device" message before any byte goes out.

The result is a std::optional, not a bare struct. A closed port, a failed fstat, a negative handle and Windows all return none, and the caller has to handle that case rather than read it as a mismatch. Which way the caller treats none probably needs deciding where the check is made. A test should cover these cases: a pty, which is a terminal and gives its rdev; a regular file, which is not a terminal; and a closed port, which gives none.